When a parameter is typed in the parameter sheet, it can turn a delay's value into a min,max range. If another delay's range already gives the end edge its uncertainty band, the Delay dialog refuses this. The sheet should refuse it the same way: mark the row and give the dialog's message.

Undoing a parameter edit should also return the diagram to exactly what it was, even when the range added an edge record after the row's last edge. Redo should give back exactly the edited diagram. Setting the parameter back to a single value should remove the band. Tests should pin all of this down.

Today a parameter edit recorded as kModifParametersChangedOnly does little on undo and redo. It reassigns the old or new parameter values and then calls PropagateAllDelays. That re-derives the edges from the delays, but it does not necessarily rebuild the edge list as it was. A range whose band needs a record after a row's last edge adds that record. Propagating again probably does not take it away on undo, or recreate it identically on redo. The diagram then drifts from what the user had, even though the values match.

The fix that fits is to keep the affected rows with the action. SwapKeptRows restores the kept copies with RestoreWaveformEdges and keeps the current rows in their place, so undo and redo each swap the two states. Propagating harder would still be a guess. In the same spirit, PerformEdit should call DropBandOfDelay when a delay's former value was a range, then propagate fresh and settle, so a range edited back to one value leaves no band. The dialog tests and edit tests cover those paths. Here I pin down the parameter sheet's side of it.

The test needs a byte-exact comparison, and comparing edges field by field would be weaker. So I serialise the whole design with WriteDesign into a BinaryWriter, which needs the design file, design files and binary stream headers.

For the refusal case, I add a delay "Other" from Sig1's fall to Sig2's rise with "[-15, -13]", then type "[5, 6]" into row 1. The flag must read "!". The tip must be exactly "The uncertainty of this edge is already set by delay 'Other'", the dialog's wording. Sig2's edge 2 must keep maxUncertainty at kUncertaintyUnset. For the record case, I add a tEnd parameter of 25 and a delay ToEnd to Sig2's edge 5. After propagating, I take the bytes and the record count. Then I type "[25, 27]" and assert one more record. The checks are that undo gives back both the count and the exact bytes, that redo gives the edited bytes, and that a second undo matches again, so the swap is shown to go both ways repeatedly. Finally I redo and type "25", and edge 6's band must be unset again, so the band goes with the range.